Coincidence-summing corrections for cascade nuclides such as Co-60 are computed as if the whole sample sat at one point with the curve's mean efficiency. In a jar on the end cap that is wrong. The cells near the detector see it much better than the far ones. Because summing losses go with the square of efficiency, the true loss is larger than the mean suggests. I want the summing factors and sum peaks averaged over the sample's volume when the settings give the container and the detector's disk. They should be weighted by the sample's attenuation when its matter is known. A Marinelli beaker should keep today's factor.

At the moment `summing_table` hands each cascade to `corrections::summing_factors(cascade, detector)` and to `corrections::sum_peaks(cascade, detector, least_sum_per_decay)`. The detector has a peak efficiency taken from `curve` and a total efficiency of eps_p / PT. Neither call knows where in the sample a decay happens, so the Co-60 1173.2 keV line loses 1 − eps_t(1332.5) whatever the container. For a cylinder on the end cap the loss should really be 1 − eps_t ⟨r²⟩, where r is a cell's efficiency over the sample mean. Because ⟨r²⟩ ≥ 1, the current factor underestimates summing in close geometries.

The cell machinery already exists in `corrections::SampleCells`. It is built from a container (kind, diameter, height), the detector disk, and an attenuation function of energy. It yields `relative_efficiencies` and `share`. So rather than inventing a new geometric model, I would give `summing_table` an optional `const corrections::SampleCells*`. When the pointer is set it calls the cell-aware overloads of `summing_factors` and `sum_peaks`. When it is null it falls back to the point form, which leaves other geometries and missing sizes unchanged. The cells' attenuation comes from a new `sample_mu`. It resolves `sample_composition` either by name or by mass. It returns density times the mass attenuation only when there is an attenuation table, a composition and a positive density. Otherwise it returns zero, so the weighting falls back to geometry alone. This holds whether or not the self-attenuation correction itself is enabled. The comment on `load_line_corrections` needs to say this. The caller that builds the cells, and sets them only for a cylinder with the disk sized, still needs checking.

The test should pin two cases using the same file system and curve. First, a 6 cm by 4 cm jar on a 5 cm by 1 cm disk with no matter. Here I compute ⟨r²⟩ directly from `SampleCells`, assert that it exceeds 1.05 so the case means something, and expect 1 − eps_t·⟨r²⟩. Second, a Marinelli beaker, which must still give 1 − eps_t. Both should match to within 1e-4.